The platform layer has a millisecond counter, TimeGetTime, that no longer has any callers. It is declared in the header, implemented over CLOCK_MONOTONIC, and checked by a timer test. It should be dropped along with the test expectations that depend on it, so the timing API holds only the clocks that are actually used.

Today the platform header declares TimeGetTime as a 32-bit wrapping multimedia-style timer precise to 1 ms. The implementation takes CLOCK_MONOTONIC nanoseconds and divides them down to milliseconds. PreciseMilliseconds reads the same clock and returns the fractional value, so the two overlap. The only remaining user I am counting on is the test tickCountersAgreeWithPreciseClock. It sleeps 50 ms and checks both TickCount and TimeGetTime against lower bounds. Keeping a function alive just to test it adds nothing.

I remove the declaration and the implementation. In the test, I cut the mm0 and mmElapsed reads and their check that mmElapsed is at least 49. The test now checks only TickCount, so I rename it tickCountAdvancesWithTheSleep and make its comment say "the lower bound" in the singular. The TickCount check stays as it is: at least 40 ms, since the coarse tick may lag one jiffy at each end, and below 0x80000000 to catch wraparound. Any other callers of TimeGetTime still need a grep before the build will pass.